If anything throws while a refrigerant change has the processing thread paused, the pause is never lifted and the worker stays stuck. The same applies to storage clean-up pausing both workers. Every exit path, including exceptions, must give the hold back so the workers keep running.

Right now change_FLuid sets the FluidChange hold on proc by hand with change_sleepThreadState(..., true). It clears the hold in two places. The first is the branch where waitForPassEnd fails, which then falls back to keepFluid. The second is after loadFluidNow and dropKeptFluid. If either of those throws, neither clear is reached, and the processing thread stays paused for good. storageThread::run has the same shape with StorageCleanup on both proc and upd.

I'll use a small RAII guard, templated on the worker type so it covers both ORV_ProcThread and ORV_UpdThread. I prefer this to try/catch blocks at each site because I don't want to repeat the cleanup. The guard takes the hold only when the pointer is non-null, so the old if (proc) checks go away. It has giveBack for the failed-wait path: the hold is released before keepFluid runs, as it is today. It also has keep, for a reboot that has to leave the hold in place. The tests should throw at every n-th platform call inside each job, including the refrigerant change and the storage clean-up, and check that nothing is left paused afterwards.